The button relief and polygon mosaic commands read their dialog values by raw position from a plain integer list, and their dialogs hand values back the same way. Meanwhile the blinds dialog already uses a named record shared by its command and its preview. So the meaning and defaults of these fields are written in several places: the command's index constants, a header comment, the dialog's registration, and the preview. These can drift apart. The button and polygon mosaic settings should travel as named records like blinds does, and the behaviour, including the opening defaults, must stay exactly as it is.

Today buttonRelief reads three slots through the button namespace's index constants (kHeight, kLeftRight, kTopBottom). The edge falls back to a twentieth of the shorter picture side, and each of the two amounts falls back to 128. The three polygon rows each call polygonSide, which reads slot 0 with a fallback of 20, and then call TriangleMosaic, DiamondMosaic or HexagonMosaic. The index map in the header comment repeats these layouts, and the dialog registrations build std::vector<int> from the members by hand. Blinds has already moved to a struct with kFields, read through readRecord and written through recordValues. Button and polygon mosaic are the obvious next pair.

The header gains ButtonReliefValues (edge, leftRight, topBottom, defaults 0/128/128) and PolygonMosaicValues (side, default 20), each with kFields and a defaulted operator==. The button case has one wrinkle: its opening edge depends on the picture, so the struct's default of 0 is wrong for it. One option is to special-case a missing slot in the command, but that brings back the scattered knowledge I want to remove. Instead I give readRecord an optional start record and let ButtonReliefValues::openingFor(width, height) build the picture-dependent opening. readRecord then fills only the slots that are present over that start, so a partial list keeps the later defaults. This matches what v.at did per slot. The command's comment about a twentieth moves onto openingFor.

For the polygon mosaics I would rather not keep three lambdas that each pick a mosaic. applyPolygonMosaic takes the dialog's mode (0 triangles, 1 diamonds, 2 hexagons), and all three rows share one EffectMethod that passes v.mode. The rows already carry modes 0, 1 and 2 in their dialog identifiers, so the mapping lines up. For any other mode it returns false and does nothing. Since those rows never pass another mode, ignoring the result is fine. The button namespace, polygonSide, and the matching comment lines can go.

Other places have to follow. CButtonReliefDlg::PreviewButton should take the record instead of three ints. Both dialogs need a values() accessor, and their registrations should return recordValues(d.values()). The texture registration file needs DialogRecord.h for that. openingFor and applyPolygonMosaic need definitions, probably next to applyBlinds, and the dialog's own opening edge should probably use openingFor too, so the two cannot disagree. That part still needs a look.

The tests should pin the layouts through the records. The button row with recordValues(ButtonReliefValues{5, -40, 90}) should still produce Button(5, -40, 90). The empty-values case should still give Button(kH / 20, 128, 128), which checks the start-record path. The mosaic rows with side 7 should dispatch to each shape, and empty values should still give HexagonMosaic(20). The preview tests should compare PreviewButton with a record against the full-size Button. The overview test should read the dialog's output back with readRecord and compare records.